Detection results only expose spark counts and the curve table's rows, so the spark check and the precise curve have no exact times for the sparks found at threshold crossings. Keep each such spark's time, in seconds and at full double precision, alongside the result, while leaving the curve rows unchanged.

Today the Detection struct carries frameCount, a crossings counter and tableFull, and the detection loop in Traiter bumps crossings whenever a spark is found at a threshold crossing instead of at the end-of-file point. The per-spark timing only ends up in the curve rows, which is the wrong basis for the spark check and for a precise curve, because those rows are kept as they are. I add a vector of doubles to Detection, which needs the vector include, and append double(i) / rate in the same branch that increments crossings. That keeps the vector's size equal to crossings. Computing in double rather than reusing a row value avoids rounding to a single.

There are edge cases. The end-of-file spark is never recorded. When tableFull trips, the loop breaks before the push, so nothing is added past the table limit. A test should check that sparkTimes.size() equals crossings, that each time equals position over the header's rate exactly as a double, that the end-of-file point is absent, and that the existing curve rows stay unchanged.